The project-folder header still includes the old core headers for engine directories and engine results, and it spells its return types as EngineResult. The rest of the storage code is moving to the renamed result type and the vocabulary location for EngineDirectories. This header should follow the same naming so the code base compiles and reads consistently.

This header declares ensure_project_folders and project_directory_path. Both return EngineResult: the first of a filesystem path, the second of a string. It also includes "core/engine_directories.h" and "core/engine_result.h". The result type is being renamed to Result, with Status in place of EngineStatus, and it now lives in "core/result.h". EngineDirectories moves to "vocabulary/engine_directories.h". The sibling headers for project_directory, write_project_file, the project document, the project list and the transcripts are changing the same way. If this one is left behind, it probably stops compiling once the old headers go away.

I am doing a plain rename and not adding an alias such as EngineResult = Result. An alias would keep two names alive for one type. The Vietnamese failure message and the comments stay as they are. The matching definitions need the same return type change. Nothing new needs testing. A build of every file that includes this header, plus the existing project folder tests, should confirm that behaviour is unchanged. Any remaining use of the old names elsewhere still needs a search.